When a test runs a CLI command in a child process, it cannot tell how much memory that command used. Tests need the command's peak resident memory reported, so they can check that moving a large register onto a server uses bounded memory rather than memory that grows with the register's size.

Today `runAsCli` runs `cli::run` with the given arguments, flushes the output and error streams, and returns the exit code. Nothing about its resource use gets out. The parent test probably launches the test binary again in this CLI mode through `QProcess`, and it has no portable way to read the child's peak memory once the child exits. The child can read its own peak from `/proc/self/status`, where the `VmHWM:` line gives the high-water mark of resident memory. So I read it after `cli::run` returns, which covers the whole command. I write only the number, the first token after the label (the line also names a unit), into a file. The path of that file comes from an environment variable (`CliPeakVariable`). The measurement happens only when that variable is set, so ordinary runs behave as before.

On systems without `/proc` the open fails and nothing is written. If the peak file itself cannot be opened, nothing is written either. The test that reads the file therefore has to cope with an empty or missing result, probably by skipping. I need `QFile` for this. The test itself should migrate a register several times larger than the copy batches and assert that the reported peak stays well below what holding the whole register would take. That pins down the batched copy.